If the tab width setting is 0 or negative, converting leading blanks between tabs and spaces goes wrong and can likely crash. Other indent and caret commands have the same problem. The editor should treat such a setting as a tab width of 1, and valid widths should behave exactly as they do now.

Convert reads ctx.tabsize directly. It passes that value to VisualColumn and IndentText, and it compares width against it to decide whether a space-only run is wide enough to become tabs. Nothing stops the setting from being 0 or negative. VisualColumn and IndentText probably divide or take a remainder by the tab width, so a zero value likely breaks them outright. A negative value gives nonsense columns. The other editing code has the same exposure, including a plain modulo by ctx.tabsize in DeleteUnderCaret.

I could clamp the value wherever it is set, or guard inside VisualColumn and IndentText. Setter-side clamping depends on every writer doing it. Guarding the helpers would miss the bare modulo in DeleteUnderCaret. Instead I add one read accessor, TabSize(), on EditorContext that returns at least 1. Every reader then goes through it: Convert here, and the delete, outdent, auto-indent and split paths elsewhere. The raw field stays as stored.

A test should run Convert in both directions with tabsize 0 and with a negative value. It should check there is no crash and that the result matches tabsize 1. It should also check that a normal width gives the same output as before.